When a skin or font change gives the FlexGrid a larger font, the rows stay at their old height and the text gets clipped. Row height should follow the grid's current font, and keep following it after later restyling, so the cells always stay readable.

Right now refresh() sets up the vertical header's width, its alignment and the corner label, then calls updateGeometries(). Nothing ties the default or minimum section height to the font. So rows keep whatever height the header started with. After a skin swaps in a bigger font, text gets cut off. Calling a sizing step only from refresh() is not enough, because a stylesheet or font change can arrive when no refresh happens. So I want one small helper that sets both the minimum and the default section size to fontMetrics().height() plus a 6-pixel pad.

I'll call that helper from refresh(). I'll also override changeEvent() to call it on StyleChange and FontChange, after passing the event to QTableView so the new font is already in place. Setting the minimum as well as the default keeps the header's minimum from stopping the default from shrinking with a smaller font. It also stops a row from being squeezed below the text height. The header also needs the changeEvent override and a declaration of the private helper. A test should set a larger font on the grid and check that the vertical header's default section size equals the new font height plus 6. A second test should do the same through a stylesheet change.